The service log does not record pause, continue or a finished stop. A pause closes the server's port without a word, a continue reopens it without a word, and a stop leaves "Parada de serviço em andamento..." as its last line even after everything has shut down. Each of these should leave its own log line, and so should a pause while already paused. Then anyone reading the day log can tell what state the service is in.

Today `ServiceStop` writes the "Desativando servidor..." line, calls `PararTudo()` and `PararModulos()`, and logs nothing after that. So the last line never says the stop finished. `ServicePause` just calls `servidor_->ServidorHTTP().Stop()`, which stops the HTTP server and logs nothing. The worker keeps running, and queued commands pick up again on continue. I will add a final "Serviço parado." line once both stop calls return. I will also have pause go through the server object rather than reaching into its HTTP server. The SIGUSR1/SIGUSR2 path probably ends up there too, so the lines "Servidor pausado." and "Servidor retomado." get written in one place. The continue side still needs a look to confirm where it logs.

The edge case is a second pause while already paused. It should do nothing except say "Pausa sem servidor em execução: nada a pausar.", and it must not touch the stopped server again. The existing stop test checks `Log().back()` for the stop line, so it has to change: the stop line becomes the second-to-last entry and "Serviço parado." the last. The pause test should pin down each of the three lines in order, and that continue still leaves the timer active and echo working. An end-to-end test should drive pause, continue and stop with SIGUSR1, SIGUSR2 and SIGINT. It should check that the pause line appears once and that the day log ends with the stopped line.